When a face is small on the picture, or a head is turned so one eye is seen from the side, the eye pieces can come out too narrow to see and drag comfortably. Zooming in on small faces doesn't help a large face with one squeezed eye. Every eye piece left for the player should be at least about 20 face-box pixels wide.

Today outlinesOnPicture takes each part's outline, clips it to the picture with clippedToPicture, and leaves out parts off the picture or with a clipped box under 2 pixels in width or height. Nothing guarantees a usable eye width. The only guard is framing, which enlarges small faces based on the outer eye-corner span. That cannot catch a big face whose one eye is foreshortened, and in the test only framed faces are checked for the 20-pixel eye width. Raising the framing threshold alone would not fix the turned-head case.

So I'll give the eyes (parts 1 and 2) a minimum width before clipping. Each outline is stretched horizontally about its box's middle so the piece, measured as largest x minus smallest, reaches the minimum. Points round outward so it doesn't fall a pixel short. A zero-width outline is shifted wholly to one side, so it stays zero width. Outlines already wide enough, and empty ones, pass through unchanged. Widening comes before clipping, so an eye at the picture's edge can still end up narrower after the cut. Mouth and nose are untouched. The test should check eye width for every non-left-out eye, framed or not, and add a case with one eye squeezed on a large face.